When veldmap renders height, colour or bump images, nothing marks the pixels that no upward face covers. Downstream tools cannot tell a real low height or a real black colour from a hole. Users need a chosen no-data value in one-channel images, and an optional coverage alpha on the colour and bump images.

The render subcommand's options for height images include --region, --pixel-size and --heights, which picks map or metres, then time, report and threads. Every pixel gets whatever the pixel function returns, so uncovered pixels look like data. I am adding two user-facing options on the render subcommand. --nodata takes a value that is written into uncovered pixels of one-channel images. Its help text has to say which values each format can hold: any number or nan in EXR, and a whole number from 0 to 65535 in 16-bit PNG. The --coverage-alpha flag adds an alpha channel to colour and bump images. Here the help only documents them, and out.nodata and out.coverageAlpha need to exist in OutputOptions.

Validation belongs in Render and runs before any work. --nodata is probably an optional string, parsed by ParseNodata and checked per target format. Either option is a usage error when no image it applies to is written. The mask output does not take nodata. Tests should pin down those errors, an out-of-range PNG value, and the alpha being 0 over holes.